The main window of the SML editor has no undo or redo. A mistaken add, delete, move or paste cannot be taken back. There is also no way to search the tree for a node by its text. Whether the document has unsaved changes is tracked by a flag that the file commands set by hand, so it can drift from the real state, and the title bar never shows that there are unsaved edits.

We want undo and redo commands with the usual shortcuts (Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo). We want a find command (Ctrl+F) that opens a find bar, with F3 and Shift+F3 to step to the next and previous match. The window title should gain a mark while there are unsaved changes.

Today the window enables its commands through a generic setCommandEnabled(actionName, enabled) override that the item-command layer calls by string name. The source file keeps a kItemCommands name table, and state().Modified is a plain flag. Nothing ties "modified" to actual edits: the tests set Modified = true by hand after appending a node. Once the document carries an undo stack, the natural meaning of modified is that the stack is away from its clean index. So I make isModified() a query on the window and drop the hand-kept flag from the tests. The caption follows the document's modifiedChanged signal. I keep the bare caption in m_caption so UpdateCaption can append " *" without parsing the title back.

Spreading enabled/disabled calls across handlers gets worse once undo/redo enter, because their state depends on the stack, not on the selection. I replace the scattered setEnabled calls with a single updateActions() that derives every command's state from three things: whether a document exists, an ItemCommandState struct the tree handlers and file commands fill in, and the undo stack's canUndo/canRedo. It also sets the undo and redo captions from the stack's text. I hook it to canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. Holding each QAction as a member instead of looking them up by string avoids typos and hashing. I still keep m_actions by name because the tests call action("…"). The only thing the item layer still needs to push is paste, since it depends on the clipboard, so the override narrows to setPasteEnabled(bool).

With undo, nodes can now vanish through paths the window does not drive, such as undoing an add. Anything that holds a raw SmlNode* is at risk: the selection, the clipboard node and the cut mark. The document's documentAboutToBeReset is already wired only to clear ClipboardNode. I add a handler for nodesAboutToBeRemoved, nodesLeaving(subtreeRoot), which lets go of any of those that lie in the leaving subtree.

Collapse raises a similar issue. If the user collapses a parent of the selected node, the selection sits on a hidden node, and commands like MoveUp would act on something invisible. TreeView1Collapsed moves the selection up to the collapsed node. During F12's full collapse, many collapse signals fire in a row, and I don't want each one to reselect and recompute everything, so m_collapsing marks that a whole subtree is in progress.

Find lives in a separate FindBar widget, which I only forward-declare here. ItemFind shows it. F3 and Shift+F3 become window-level actions (m_findNext, m_findPrevious) so they work wherever focus is, including inside the bar's line edit. Both route to FindNextExecute(bool backward). Find is enabled whenever a document exists, like ItemAdd. Undo and redo stay disabled on a fresh document.

Tests should pin the command count rising to 27, the captions, tooltips, shortcuts and icons of ItemUndo, ItemRedo and ItemFind, and the place of undo and redo at the head of the Item menu and tool bar. They should check that a new document enables ItemFind but not undo or redo. Modified tracking should be tested through real edits, such as adding a message, then undoing back to the saved point and seeing isModified() and the " *" in the title clear. They should also cover that a selected node which is deleted by undo, or hidden by a collapse, no longer leaves the selection pointing at it.